The tarn-get entry point source no longer matches the project's formatting rules. Its includes are not in alphabetical order, one call runs past the line limit, and the nested ternary that picks the progress style has misaligned branches. The file should be brought back into line with the formatter so style checks pass and later edits produce clean, behaviour-free reviews.

Behaviour stays the same here. main builds argv pointers, calls tarn::cli::ParseOptions, picks a ProgressStyle from options.quiet and OutputIsTerminal(), starts the stop watcher and runs RunAlbums. The only problem is layout. `<string>` sits before `<stop_token>`, which breaks alphabetical include order. The ParseOptions call packs the settings ternary onto one overlong line. The `?` and `:` columns in the style selection do not line up under the widest condition, which is the OutputIsTerminal() branch. The related conversion helpers elsewhere in the project are being rewrapped in the same pass, so this looks like a formatter-driven reformat, not a hand edit.

I will let the formatter's output stand instead of aligning things by hand, so the next run of the tool finds nothing to change. The edge cases worth watching are that swapping the includes leaves their meaning unchanged, and that the reflowed ternaries keep their exact operands and nesting order. No new test is needed. Running the formatter in check mode should report this file clean, and the existing CLI tests should still pass unchanged.